On the big gear chart, when two chainrings have gears of nearly the same size, the tooth labels for those gears collide. This is worst when the text is as large as it is on a printed page. Today a label that would cover one already printed gets pushed down a line at a time, so it ends up beside some other gear's line. A reader can then no longer tell which gear a number belongs to. Each tooth label should stay beside the point where its own gear enters the band, and no two labels should overlap.

Right now ToothLabels::Print sets the label so it ends one space left of where the gear enters the band. Its top sits half a line above that point. If Covers reports that this box overlaps a label already placed, the label drops a whole line, up to four times. With a 39/52 front and close rear ratios, gears of the two chainrings enter the band a fraction of a line apart. Each step down lands the label level with a neighbouring gear, so the label reads as belonging to the wrong line. Moving only straight down is the cause: it ignores the free space to the right of the entry point and below it.

My plan is to try a short fixed list of candidate boxes around the entry point, in order. They are level on the left, level on the right, just below on the right, just below and centred, just below on the left, and a line higher on the left. The label takes the first box that covers neither an earlier label nor any gear line. Failing that, it takes the first box that covers no label. Only when every box holds a label does it fall back to the old step-down from the first place. Clearing the gear lines needs a segment-against-box test, and Liang–Barsky clipping is short and exact for that. ToothLabels therefore has to receive the chart lines from its caller. The constructor and its call site in the big chart drawing code both change.

I prefer this over simply shrinking or thinning the labels. Printed and screen styles differ in text size, and the labels carry real information that shouldn't be dropped. I also prefer it over a general force-directed layout, which is overkill for a handful of labels and would not be deterministic enough to test. Keeping the left-level box first means the common case looks the same as before.

There are some edge cases. Segments that are vertical or horizontal give a zero term in the clipper, so they must be handled without dividing. The fallback loop should run only when nothing was chosen. The first label of each chainring carries the "front X rear" prefix, which makes it wider, so the box widths must use the real label text.

The test should run with character metrics close to a 10-point printed character and a colour per chainring, so each label can be matched to its gear. Rear sets to cover are a six-speed and a ten-speed cassette with 39,52 in front. For every gear with pieces, a text of the matching label and chainring colour must lie within about one and a half characters horizontally, and half a line vertically, of the gear's first point. No two of those label boxes may overlap in both width and height.